The search results window can end up partly off the screen. Its width is already capped at the screen's width, but nothing stops it from reaching past the right or bottom edge when its origin lies near the middle of the screen or further out. Once it is framed and sized, the whole window, frame included, should lie inside the screen's available area, shrunk where it is too large.

Today CSearchResults::waitForFrame moves the window to origin_ once it has been framed, whatever the screen allows. fill works out the frame's extra width and height and caps the outer width at availableGeometry().width(). It then resizes the client area and moves the window back to pos(). Nothing checks the right or bottom edge against the screen, so a window placed at the screen's centre can spill past the edge. The size-to-frame arithmetic is inline here, and the file dialog's fitter needs the same kind of frame placement. So I'll put it in the dialog layout helpers. keptOnScreen bounds a frame rect to the available area of the window's screen, falling back to the primary screen and leaving the rect unchanged when there is none. It shrinks the size with boundedTo, then clamps left and top so the rect fits. setFramePlace turns that outer rect into a client geometry, using the current gap between frameGeometry and geometry, and applies it. Before the window is framed that gap is simply zero.

Both call sites in the search results window then shrink to one setFramePlace call each. The test should set the origin to the screen's centre and check that the frame width is still min(columns + 32, screen width). It should also check that the screen contains the frame geometry.